Under KWin on X11, "Show desktop" brings the desktop windows up over the desktop wallpaper window. That happens to a window kept below every other window too. So while the desktop shows, the wallpaper drawn over an opaque desktop is hidden behind it. The wallpaper should stay visible during "Show desktop" and return to being below normal windows once the desktop is hidden again. Other window managers should be unaffected.

Today the wallpaper widget asks for the below state through setBelowWindowState. When an input-passing widget sees its XCB_MAP_NOTIFY, nativeEvent reapplies the empty input shape. DesktopWallpaperWindow only listens to the watcher's clientListChanged to redecide. KWin's "Show desktop" raises the desktop windows above any window they do not own, and the below state does not protect ours. So the wallpaper vanishes exactly when the desktop is meant to show. The fix is to track _NET_SHOWING_DESKTOP on the root window. While it is set, KWin is asked to keep our window above; once it clears, the window goes back to below. The watcher already selects property changes on the root, so a showingDesktopChanged signal fits next to currentDesktopChanged and clientListChanged.

The window is mapped, so its state can't be written directly. It has to be changed through EWMH _NET_WM_STATE client messages. I send the removal of the old state first, because KWin drops one of above and below when the other is set. I call it from two places. One is the watcher signal, guarded by widget_ and overOpaque_, since only the over-opaque wallpaper is kept below. The other is map notify, so a window mapped while the desktop already shows picks up the right state. The helper bails out off X11, for an invisible window, and under any window manager not named KWin. A test should check that the wallpaper ends up above during "Show desktop" and below afterwards, and that nothing is sent under other window managers.